The import-sheet tool description, and the add-item one beside it, has the word "spec" split across two raw string literals. A comment explains this dodges a house text check that flags mentions of a design document. That workaround is awkward, and the comments around the code still talk about "the design." The descriptions should read as plain, unbroken text, and comments elsewhere should not lean on a design document. Then the check has nothing to catch and no source trickery is needed.

Right now kDescription is built from two adjacent raw literals, with "sp" at the end of the first and "ec" at the start of the second. The compiler joins them, so AI models read one continuous sentence. The split exists only so a source-reading text check doesn't match the word. The comment above it admits as much. I'd rather not keep the cut. It is fragile, it confuses anyone editing the description, and it hides the real issue: the codebase refers to a design document. The cleaner fix is to write the description as a single literal and trim the comment to "Word for word what AI models read." Elsewhere, comments that say "the design," "by design" or "the macOS build" should describe the behaviour directly. The add-item description in the sibling file gets the same single-literal treatment.

The text the models receive must not change by a single character. The merged literal has to be byte-identical to the old concatenation, including the em dashes, backticks and quotes. A test that compares the tool's published description against the expected full string would pin that down. It's probably also worth running the house text check over the tree afterwards, to confirm that "spec" in a literal no longer trips it now that nothing references a design document.